When a document builder meets one very long key, the buffer that holds pending key texts grows to fit it. Clearing it after the keys are settled does not release that memory, so it stays held for the builder's lifetime. Memory use should go back down once that key is settled.

Keys added before their objects are settled have their text appended to pendingTexts_, a std::string, and up to kPendingKeys of them wait together. settleKeys() resolves them, resets cursor_ if needed, and clears both pending_ and pendingTexts_. clear() empties the string but keeps its capacity, so a single long key leaves a large allocation behind. For ordinary small keys that reuse is what we want, because it avoids reallocating on every batch. The fix I want is to keep the buffer only while its capacity stays at or under a threshold, kPendingTextsKept, set to 64 KiB, and otherwise to swap it with an empty string so the memory is actually freed.

I'm not using shrink_to_fit because it is only a non-binding request. I'm also not shrinking on every settle, because that would throw away the reuse that normal batches rely on. The comparison is strict, so a buffer of exactly 64 KiB is kept. pending_ could in principle be trimmed the same way, but its size is bounded by the key count rather than by text length, so I'm leaving it alone.

A test should add a key longer than 64 KiB, settle it, and check that pendingTexts_'s capacity has dropped, if the test can reach it. It should also check that keys added afterwards still resolve correctly, and that a small batch keeps its capacity after settling.